The generic interface's iterators over a collection attribute can only walk the whole collection through a visitor callback. They cannot step one member at a time, resume from a given key, or check whether a key is present without having its value copied out. Tools that walk collections generically need these abilities, for example to implement per-step iteration and existence checks, on both value collections and child collections.

Today Access gives a collection memberGet, memberSet, memberDel, members and iterate. memberGet always writes the found value through `value`. iterate drives the walk itself and calls a MemberVisit until the visit stops it. That suits whole-collection visits but not an iterator that advances on demand. The existence-only lookup is the easier part. I'm loosening memberGet's contract so that a null `value` means "just report presence". Both valueGet and childGet in the collection adapters have to guard the write.

For stepping, I could add stateful iterator callbacks to Access. But the collection is a HashMap already ordered by bit-reversed hash. It is simpler to expose the map itself as a Xel::HashMapGeneric, and to hand out keyPlace so a key can be turned into its bit-reversed hash, which gives where the walk resumes. memberKey and memberValue then decode a PtrInterface member back into its key and its value. For child collections the value is the member itself, written as a Ptr<Entity>, which needs a const_cast. A forward declaration of HashMapGeneric is enough in this header, and the adapters include Xel/HashMap.h. Both valueCollectionAccess and childCollectionAccess need the four new pointers filled in.

Tests should cover several things. memberGet with a null value returns the right bool on both kinds of collection. keyPlace matches the map's own ordering. A walk that steps through map() and decodes with memberKey and memberValue yields the same members, in the same order, as iterate.